Two test files each carry their own identical copy of a helper that builds the expected trigger file bytes from a series: the preamble followed by each record. If the encoding changes, both copies have to be edited in step. The reference encoding should be defined once in the shared test support so the tests cannot drift apart.

Today two test translation units each define a free function, expectedFile, that appends encodePreamble() and then encodeRecord(series.fields, series.threshold(k)) for every k below series.recordCount. The bodies are identical. The duplication is the only problem, and it matters because this function is the oracle the tests compare written files against. I'll move it into the testsupport header that both files already draw helpers from (namesIn, readBytes, planOrFail, typed). A separate test utility file would be the other option, but this header is already the shared place.

Because the helper goes into a header, it has to be inline so that multiple test sources can include it without ODR trouble. The header also needs to include trigger_record.h, which is probably where encodePreamble and encodeRecord are declared. Each test file then drops its local copy and adds using testsupport::expectedFile, so every call site stays the same. No new test is needed. The existing byte-for-byte comparisons should pass unchanged, which confirms the shared oracle matches the two copies it replaces.